When tablecat dumps a table, floating-point values should print the way the data grid shows them: plain decimal, no exponent, no padding zeros. A value such as 400000 or 0.000125 should come out exactly like that. Scripts and people comparing tablecat output with what they see on screen need the two to agree.

I expect tablecat's float formatting to be tested against the grid's plain-decimal style. There is already a test proving tablecat reads Paradox tables. I will add one that builds a DBF with a single ftFloat field, AMOUNT, with Precision 18 and Scale 6. It inserts 400000, -1234567.5, 0.000125 and 100, then runs tablecat on the file with stderr merged in. These values were chosen to catch the usual faults. A general-format print would give -1234567.5 as -1.23457e+06. A fixed print at the field's scale would add trailing zeros. A shortest-round-trip print could turn 0.000125 into exponent form. I also include a negative value with a fractional part.

The test compares the whole output as one string: the AMOUNT header, then each value on its own CRLF-terminated line. It also expects exit code 0. If the tablecat binary is not built, the test skips. I still need to check which formatting path tablecat uses. It should probably share the grid's routine instead of keeping its own copy.